Games that load several full-screen pictures, such as a menu's screens, keep every one of them decoded and uploaded to the backend for as long as the texture exists. That holds even while nothing draws them during play. Memory use stays high for pictures nobody sees. I want large pictures that go undrawn for a few seconds to give their pixels back, and to come back on their own when something draws them again. Small pictures should always stay loaded so play never waits on a decode. Freed memory should actually return to the system.

Right now `Acquire` decodes a picture once, uploads it, and records `uploaded` on the `Upload` entry. From then on the backend texture lives until `ReleaseUpload` drops the last reference or `ReleaseAllUploads` runs. `DrawableTexture` only checks `uploaded` and returns the id. Nothing tracks whether a picture is being drawn, so a 400×300 menu screen hidden for the whole game still costs its full RGBA pixels on the backend.

To let pixels go and get them back, I need the source again later. Keeping the decoded `Image` around would defeat the purpose, and re-reading from disk needs the path and fails for memory uploads made by tag. So I'll keep the encoded file bytes on the `Upload`. They are usually a fraction of the pixel size. Only pictures whose `rgba` is at least a threshold (256 KiB) keep them. Smaller ones never get released, so a stall from re-decoding only hits big, rarely shown images. For that, `Acquire` needs the encoded span passed in. `AcquireFileUpload` must then read the file itself before calling `Acquire`, rather than inside the decode lambda. A cached key should not re-read the file just to bump a reference, so I check `uploadByKey` first and pass an empty span with a decode that would never run.

I'll separate "was ever uploaded" from "is on the backend now" with a new `resident` flag, plus a `lastDrawn` time from `ClockSeconds`. `DrawableTexture` is the natural point to notice drawing. It stamps `lastDrawn`, and if the picture isn't resident, it decodes `encoded` and calls `UploadTexture` again. If that fails, it returns 0 so the mesh draws plain, as it would for any missing texture. `DrawableTexture` stops being a pure lookup. I think that is acceptable because it is what frame building already calls per visible mesh.

A new `ReleaseIdlePictures` walks the uploads once per frame. It destroys the backend texture for any entry that is resident, has encoded bytes, and hasn't been drawn for more than five seconds, then clears `resident`. I'll call it from `Draw` right after `DrawFrame`, so a picture drawn this frame has just been stamped and can't be released under the frame that uses it. Destroying a texture frees the pixel buffer, but glibc often keeps large freed blocks in the heap. When anything was released I call `malloc_trim(0)`, guarded by `__GLIBC__`, so the memory really goes back to the system.

Both destroy paths must now check `resident` instead of `uploaded`. Otherwise `ReleaseUpload` or `ReleaseAllUploads` on an already-released picture would destroy a texture twice. Pictures that failed upload never set `resident`, and they never keep bytes because the copy requires `uploaded`. The `Upload` struct gains `encoded`, `resident` and `lastDrawn`.

The test should create one large and one small picture, draw both, then hide the large one. At around four seconds of frames the backend resource count must be unchanged. After six seconds it must be one lower, with the small picture kept. Showing it again must restore the count and draw with the right texture id. Finally, a picture that was let go and then destroyed must leave nothing behind and draw plain, which covers the double-destroy case.